When the library file is replaced and no copy of it can be made, the titles the app shows are not saved anywhere, even at quit. They are only saved when the file was written over in place. They should also be saved in this case, and the user told where. A lost disk or share should also get its own notice that clears once it is back.

Today AppModel's keepTitlesIfWrittenOver runs its check on the store thread. It checks only libraryWrittenOver() before calling keepTitlesForRecovery. So a library file that was replaced, and whose copy keepReplacedLibrary could not make, leaves the titles as shown kept nowhere. keepReplacedLibraryBeforeQuitting can then only ask the user to make room or quit without it. Rather than widening the model-side check, I want the store to decide, because only it knows whether the library is held only as shown. The model hands it the books and audiobooks through keepTitlesIfLibraryLost and changesLeftUnkept. The store answers with the refusal that names the kept titles (a new libraryReplacedTitlesKept kind), and what it answers counts as told, so checkLibraryFile does not repeat it.

I also want checkLibraryFile to read libraryUnreachable in the same store turn. An unreachable library should show a "Library Cannot Be Reached" notice rather than "Library File Changed". That notice should clear only when it is the one showing and the library is reachable again. If the store call throws, the check simply waits for the next heartbeat. Tests should cover three things: a replaced library whose copy fails keeps its titles, both at a heartbeat and at quit; the notice is not repeated; and the unreachable notice comes and goes.